The template and seamless blender front ends carry the same logic twice: choosing how many per-eye blenders a panorama type needs and which eye and output slot each gets, running those blenders on one thread or one per blender depending on the compute capability, and picking the first usable CUDA device and logging its details. The two copies have already drifted: only the seamless one passes a worker's cv::Exception back to the caller. I want this logic in one place so both front ends behave the same and a future fix lands once. Rendered output, return values and log lines should not change.

Today the TemplateBlender constructor sets count to 2 for STEREO_EYE1_TOP and STEREO_EYE2_TOP and to 1 otherwise. For MONO it gives blender 0 out index 0 of 1. For the stereo types it gives the top and bottom eyes out indices 0 and 1 of 2, with the top eye chosen by the panorama type. Any other type falls through both branches and its blender gets no panorama type or out index. blendImage calls every blender in turn when computeCapability is below 3.0; otherwise it hands each one to an inner::WorkerGroup with the image and output vectors captured by value, then joins. isCudaAvailable walks the devices, skips any whose properties fail or whose major version is not positive, logs a block of details for the first good one and returns whether cudaSetDevice on it succeeds.

SeamlessBlender has the same three blocks almost word for word. Its threaded path differs: it builds raw std::threads, catches cv::Exception in each worker under a mutex, and rethrows after every thread has joined. That is the drift I want to end. I plan to move the shared pieces into the inner namespace: eyeCount, assignEyes, runOnBlenders (taking the blender array, count, a flag for whether to go parallel, and a per-blender callable), and selectCudaDevice, which fills a string with the device details. I could make both front ends derive from a common templated base instead, but they have different base types, members and return conventions: template returns 1, seamless returns 0. Free helpers that take the blender array leave each class as it is and keep the change small.

The device helper returns text rather than logging because FRONT_LLOG stamps each line with the front end's own source name. Each front end keeps its macro and logs the text only when it is non-empty. So the helper must leave the string empty when no device qualifies, and fill it before attempting cudaSetDevice. That matches today's order, where the details are logged even if setting the device then fails.

Now the edge cases. assignEyes has to leave blenders untouched for panorama types other than MONO and the two stereo ones, as both front ends do now. The parallel flag must keep the exact threshold, so the test is computeCapability >= 3.0f and 3.0 itself still runs threaded. runOnBlenders has to keep the seamless relay: collect a worker's cv::Exception and rethrow only after every worker is joined. Whether the template front end thereby gains that relay depends on what WorkerGroup does with exceptions today, which I still need to check. Each worker should still get its own copies of the input and output vectors, as both lambdas do now, because the seamless call moves them into blendImage or blendVideo.

Other work follows. The template file no longer needs sstream or WorkerGroup.h, and it probably no longer needs orv_gpu.h once the CUDA calls live in the helper; the seamless file can drop mutex, sstream, thread and orv_gpu.h too. I need to confirm the header declaring the helpers reaches both translation units and that the CUDA helper's file pulls in the device API itself.

Tests should pin down that MONO and both stereo orders render identical panoramas through each front end, and that outputs match below and at or above capability 3.0. They should check that an exception thrown inside one seamless worker still reaches the caller after the join, and that the CUDA details appear once under the front end's source name. The facade tests can share one helper that uploads the ring pictures and downloads the BGR render, with the ring images moved into the shared test support.